The MIDI clock the program sends can only follow its own tempo. The sync window has no way to take an outside MIDI clock arriving at the input and pass it on. Users who slave the program to another device want two things: a "MIDI Clock In" source to put runs on that clock's grid, and the program's clock output to relay that incoming clock. When the incoming clock stops or goes quiet, the relayed clock should stop too, and it should never send ticks the source didn't give.

Right now SequencerClock takes a single beat cell, the program's own timeline, and loads it on every pass of run(). When nsPerTick is zero or less, it waits for idleLook, which is 50 ms, and then looks again. That means the sent clock can only ever be the own tempo. It can't know about the clock-in reading that the system backend now keeps in a snapshot cell fed by the tracker.

My plan is to give the constructor both cells, ownBeat and clockIn, and pick between them per loop through a small beatOf(plan) that keys on plan.follows. Keeping a single beat parameter and having the owner swap which cell it points to would be shakier. The plan already says which source it follows, and both cells live as long as the system does.

For ClockIn, the important edge case is an input that simply falls silent with no Stop, since its reading would keep claiming Running. So I treat the reading as dead once more than two tick periods have passed since lastTickNs, and return an empty timeline in that case. I do the same for any state other than Running, so the thread goes idle instead of extrapolating ticks. Because the clock can also resume, 50 ms idle polls are too coarse; at 10 ms the thread picks up a returning clock quickly. The header and SystemClockOut's construction of the clock need the extra argument. Tests should check that relayed ticks stop soon after the input goes quiet or sends Stop, and resume when it comes back.